Every backend's readFiles repeats the same per-entry handling: running out of memory counts as that entry's ENOMEM failure, and the first failed entry by index is reported. The copies in Backend and QuollBackend can drift apart. They should share one definition so every backend behaves the same.

Backend::readFiles and QuollBackend::readFiles each wrap the per-entry read in a try that catches std::bad_alloc. Each turns it into Error::Io("read <path>: out of memory") with errnum ENOMEM. Each then scans errors in index order, sets *failed to the first non-ok index and returns that error, or returns Error() if none failed. Quoll needs the catch because RunBounded would otherwise turn the exception into its own error, which never reaches `errors`. I plan to put two free functions in the backend header and define them in BackendReads.cpp. One takes the entry and a std::function that does the read. The other takes the error vector and the failed pointer. Making them free functions rather than protected members means an override that runs its own loop, as Quoll does, can call them without going through the base readFiles.

The header needs <functional>. Quoll's file probably no longer needs <new> or <algorithm>, though I should check that nothing else there uses them. The message text and errnum must stay identical. Tests should pin three things. First, a bad_alloc thrown from a read gives ENOMEM with that path. Second, with several failures, the lowest index is the one reported. Third, *failed is left untouched on success.